When the installer runs a second time into a folder that already holds an installation, every file it finds there gets the "Y" flag in the uninstall list. "Y" means the file was there before and must be kept. So after a re-install the uninstaller keeps the product's own program files, and the product can never be fully removed. Files that were really there before the first installation should still be kept. The POS databases also keep "Y" once they exist, because they hold the shop's data.

Today UnZipItStartUnZip flags an entry "Y" when the target file already exists and the payload folder is a sub-folder of the install folder. Otherwise the flag is "N". Nothing separates a file left by an earlier run of this installer from a file the user put there. On a re-install, the executables and everything else the first run wrote exist already, so they all turn into "Y". The earlier run's install.dl already has the answer: its "N" lines name exactly the files that installation put down itself.

So at the start of ExtractPayloads I will read the earlier list from the install folder. I keep the paths of its "File<n>=…N" lines in a set, upper-cased through gbk::UpperAscii so that matching ignores case. An existing file counts as "Y" only when it is not in that set. Kept databases are exempt: IsKeptDatabase wins, so they stay "Y". If the list is missing, unreadable, empty or over a size cap, I treat it as if no list exists. Every existing file then counts as there before, which is today's behaviour. Malformed lines are skipped. Each line's trailing CR is stripped. The list name "install.dl" also appears in InstallChosenSystems, so I move it into a shared constant.

The test should cover these cases. First, a file written before the first install stays "Y" across a re-install. Second, a program file that was "N" stays "N", and so do files such as LumoPos.exe. Third, the POS base database turns "Y" on the second run. Fourth, the numbering has no gaps. Finally, after deleting install.dl, the program file reverts to "Y".